When rich text is turned into screen cells, a zero-width character such as a combining mark ends up with no styling: no foreground, background or attributes from the screen row. It should instead share the styling of the character it follows, so that styled text containing such characters renders consistently.

Right now `rich_text_cells` walks the characters of `text` and copies foreground, background and attributes from `row[starts[i]]` only when `starts[i + 1] > starts[i]`, meaning the character takes up at least one column. A character with zero width fails that check and keeps the default cell, which has attributes and background 0 and the base `foreground`. The indexing also assumes `starts[i]` always falls inside `row`.

I'll look up a column for every character. A character with width uses `starts[i]`. A zero-width one uses `starts[i] - 1`, the cell of the preceding character. Since `starts[i] - 1` can be -1 when the text opens with a zero-width character, I compute the column as `std::int64_t` and check it against zero and `row.size()`. Anything out of range keeps the default style. Tests should cover a combining mark after a styled letter picking up that letter's style, a zero-width character at index 0 staying unstyled without an out-of-range read, and normal-width characters coming out unchanged.